The OwnKeysTest tests repeat the same setup and checks in nearly every case. Each one sets the stored hide and unhide keys, restores them, and checks that no box appeared and hide is active. The checks on the two default hotkeys are written out as pairs of separate expectations. This repetition hides what each test is really about and makes new cases tedious to write. Tests in other files are being trimmed of copied helpers in the same way. I want these tests to read as short statements of intent while checking exactly the same things as today.

Right now the fixture builds `assignment_` from the settings, the message sink, the two role objects and a callback that calls `defaults_.StandAsideFor(keys.hide, keys.unhide)`. It only offers one helper, `DialogHolds`. Two tests, StoredKeysEqualToTheDefaultsTakeTheirPlaceWithoutABox and ADefaultThatTheOtherRolesOwnKeyUsesIsNotRegistered, follow `ASSERT_TRUE(defaults_.RegisterHotKeys())` with the same six lines. They clear `UseDefaultKeys`, write `edHide` and `edUnHide`, call `assignment_.Restore(*assignment_.KeysToRestore())`, and expect both an empty `messages_.shown` and an active `hide_`. After that, every test checks the default registrations as a pair: `HideKeyRegistered` followed by `UnhideKeyRegistered`, each as an EXPECT_TRUE or EXPECT_FALSE.

My plan is to add two fixture members. `RestoreOwnKeys(hide, unhide)` does the setup and the two checks that follow the restore. `ExpectDefaultsHeld(hide, unhide)` compares each registration against an expected bool with EXPECT_EQ. I considered a single helper that restores and also checks the defaults. I decided against it, because the tests check different things straight after the restore: one checks `DialogHolds(VK_SPACE)`, the other checks `unhide_.Active()`. Keeping restore and assertion apart means each test still shows its own point. I also prefer EXPECT_EQ on a bool pair over four helper variants. The call then reads like a small truth table, for example (false, true) means the hide default stands aside and the unhide default stays.

I have to keep the assertions equivalent. The helpers use EXPECT, not ASSERT, just as the inline code does, so a failure still lets the rest of the test run. Because the expectations sit inside a helper, a failure message will point at the helper's line rather than the call site. That is a small loss. The test name and the distinct argument values should still make it clear which call failed. If that turns out not to be enough, SCOPED_TRACE is an option. `ExpectDefaultsHeld` can be const because it only reads `defaults_`. `RestoreOwnKeys` changes `settings_`, so it cannot be const.

The comment about "CTRL+BACKSPACE" naming no key must survive. It moves to the end of the call, and I reword it to say that the second argument names no key, so unhide keeps its default. The order within each test does not change. `ASSERT_TRUE(defaults_.RegisterHotKeys())` still comes first. The later steps stay inline with their comments: the theme-change re-registration, `UseDefaults`, the deactivate and `StandAsideFor` sequence, and the refused `TestHide(kCtrlH)`. Only the paired registration checks at each of those points become `ExpectDefaultsHeld` calls.

The third test, TestingADefaultCombinationSucceedsAndARefusedOwnKeyGivesTheDefaultBack, sets things up differently. It marks Ctrl+H as taken and tests a key rather than restoring stored keys, so `RestoreOwnKeys` does not fit there. It only gains the final defaults check. I should look over the parts of that test I have not touched for any other registration pairs. No production code changes, and the other test files being cleaned up in parallel do not affect this one.

No new test is needed, since the behaviour under test is the same. What I need is for every current expectation to survive with its polarity intact. In the first test that means hide false and unhide true after the restore, and both true after `UseDefaults`. In the second it means false/false twice and then false/true. In the third it means true/true after the refusal. The suite should still pass unchanged, and flipping one argument in a call should make it fail.